The catalogue sources are spread across several namespaces for no good reason. The popup panel sits in `qvol2`, helpers are reached through a `basGeneral` qualifier, and the forms use yet other prefixes. Anyone reading or extending the code has to remember which prefix goes with which helper. Everything that belongs to the catalogue application should live in one `catalogue` namespace, so names resolve consistently and new code has one obvious home.

CPopupPanel is declared inside `namespace qvol2`. Its Create, WindowProc and WM_SETCURSOR handling call RegisterFormClass, WindowObjectOf and ApplyBusyPointer through a `basGeneral::` qualifier. The neighbouring forms (frmVerDrive, frmCopiar, frmPrincipal) are moving into `catalogue` in the same pass. Their class names, client sizes and control IDs are now qualified as `catalogue::`, so those constants have evidently moved there too. If this panel stays in `qvol2`, it would be the odd one out. Its calls into the helpers would also break once the helpers answer to `catalogue` instead of `basGeneral`.

I'll rename the enclosing namespace and its closing comment to `catalogue`. I'll requalify the three helper calls as `catalogue::` and leave the anonymous namespace holding kClass alone. Since the panel now sits in the same namespace, I could drop the qualifier entirely. I'm keeping it explicit to match the other forms, where `catalogue::` is written out, and because a member or local with the same name as a helper would otherwise shadow it silently. I'm not changing the window class string L"QVOL2.Panel". It is a registered runtime name, not a C++ scope, and renaming it is a separate decision.

The header for CPopupPanel has to move to `catalogue` as well. Every user that names `qvol2::CPopupPanel` or the Design type still needs a look. basGeneral.h must actually declare RegisterFormClass, WindowObjectOf and ApplyBusyPointer in `catalogue`. There is no behaviour change here, so a build of the whole project is the real test. A smoke test should still confirm that the panel's class registers, the window gets created and stores its handle on WM_NCCREATE, and the busy cursor still applies over the panel.